The message sender takes a W.Param and an L.Param from the user, but only a Move makes use of them. The L.Param is unpacked into x and y before sending, and W.Param is dropped. Close and Quit always go out with zero parameters, so a Quit can never end the target's message loop with a chosen exit code. The sender should pass both parameters through as given, the way Windows messages carry them. On Windows, a Quit's W.Param should become the code the target's message loop ends with.

At present SendWindowMessage takes x and y as ints. The dialog's BtnSendMessageClick unpacks L.Param into x in the low word and y in the high word, both signed, and throws W.Param away. On Windows the Quit path calls PostThreadMessageA with WM_QUIT, 0, 0, and Close posts WM_CLOSE, 0, 0. So whatever the user typed in W.Param never arrives, and the Windows test has to expect exit code 0 from WM_QUIT.

I'll change the signature to take wParam and lParam as std::uint32_t. Each platform then decides what to do with them. The WM_MOVE packing moves out of the dialog into the header, next to the declaration. It becomes a small place struct with a pair of converters, one from L.Param to a place and one from a place back to L.Param. The low and high words have to be cast through int16 so that negative coordinates, such as monitors left of or above the primary one, survive. The Windows backend forwards both parameters to WM_QUIT and WM_CLOSE, and takes the SetWindowPos target from the unpacked L.Param. The X11 backend ignores W.Param and unpacks L.Param only for Move. Keeping x/y overloads alongside would leave two ways to describe one move, so callers switch over to packing a place into L.Param.

The tests need updating. The Windows move test and the "other process" tests now pass 0 as W.Param and a packed place as L.Param. The quit test posts W.Param 42 and expects the process to exit with 42 rather than 0, which pins down that W.Param really reaches the loop. It also confirms the exit code isn't the 10 that a closed window would produce. A round-trip check of negative coordinates through the converters would be worth adding too.